The serial connection dialog keeps its line rules inside Qt widget code: the factory defaults (19200 baud, even parity with one stop bit, address 16), the allowed address range of 1 to 247, how remembered settings are preselected, how the typed address is checked on OK, and which guess Find tries first. The main window repeats much of the same logic. None of it can be tested without building a dialog. I want these rules in one Qt-free place that both windows use and that plain unit tests can cover. What the operator sees and can do should stay exactly the same.

Today the dialog decides everything itself. OnInitDialog uses IndexOr to find the remembered baud rate in BaudRateTable, falling back to kDefaultBaudIndex. It matches parity and stop bits against CommModeTable, falling back to kDefaultModeIndex. It resets an address outside kMinAddress..kMaxAddress to kDefaultAddress and formats it with fmt::sprintf. On OK, m_addressValidator parses the edit field, and the combo indexes go through BaudRateTable.at and CommModeTable.at. OnBnClickedFind parses the address again with toUInt and builds an optional ScanCandidate only when the number is in range. The other dialog has its own copies of kAddressMin, kAddressMax and the default indexes. Every rule therefore lives twice, and it is tied to QString and widgets.

I want to move the rules into a presentation header, present/ConnectionForm.h, that works on plain values. LineChoice holds what the form shows: a baud index, a mode index and the address text. PreselectLine turns remembered settings into a LineChoice. FactoryLineChoice gives the defaults. TakeLine turns a shown LineChoice into either a ChosenLine or a FieldRefusal. FindGuess yields the optional first candidate for a scan. LineChoiceOf maps a working ScanCandidate back into something the form can show. The dialog is then left with reading widgets into a LineChoice through ShownLine and writing one back through a single ShowSettings overload. ShowRefusal from ui/FieldTip.h puts a refusal on addressEdit, which replaces the member validator.

I could have kept the validator and only pulled the constants into a shared header. The parsing and range check would then still be split between the OK path and the Find path, and both would still be tied to widgets. Returning a variant from TakeLine keeps "is this address acceptable" in one function, and the same parse should back FindGuess.

The port path goes the same way. PreselectPort, DiscoverPorts, PortLabel and DevicePath work on std::string and a std::vector of PortFacts, so FillPortList returns a vector of strings. The dialog converts at the boundary with a small Text helper. Preselection gets m_rememberedPath, which is initialised from m_port, so the input is unchanged. Baud labels become QString::number, and mode names come from res::LoadString decoded as UTF-8, which is probably what LoadText did. The factory that builds the dialog now converts devicePath between std::string and QString, since ConnectionChoice carries std::string. Remembered settings move behind an ISettingsStore, with a profile-backed section. Its kMissing of -1 narrows to a field's largest value, so PreselectLine must still fall back to the defaults for that value. The main window is rebuilt on a shared model in the same spirit. The rest of its uses of the old constants still need a look.

There are edge cases to keep. An unknown baud rate or parity and stop-bit pair must still preselect index 1 and mode 0. An address of 0, or above 247, must show as 16. On OK, empty, non-numeric, 0 and 248 must be refused with the dialog left open, while 1 and 247 are accepted. Find must pass no guess when the field is invalid, rather than a clamped one. After a successful Find, the shown baud, mode and address must match the working candidate, including a baud rate from the table.

Tests should pin each rule without Qt. They should cover PreselectLine for known values, for unknown values and for the narrowed missing values. They should check that FactoryLineChoice gives index 1, mode 0 and "16". TakeLine needs tests at both address bounds and just outside them, plus non-digit text, with the chosen baud, parity and stop bits read correctly from the indexes. FindGuess should give an empty result for a bad address. LineChoiceOf followed by TakeLine should return the candidate unchanged.